The unit tests for the auto-reset event are split into many tiny cases that each set up a fresh event to check one property: that it starts unsignalled, that a set is kept for one wait, that a reset drops a pending set, and that a set wakes a blocked wait. This adds boilerplate and delays, and one case repeats what the thread test already covers. The suite should be leaner with the same behaviour still checked.

Today three of the event tests each create their own CAutoResetEvent and probe one property. Each probe of the unsignalled state costs a WaitFor(20). Merged, they form a single sequence. A new event must fail WaitFor(20). Two Set calls must satisfy exactly one WaitFor(0) and leave the next WaitFor(20) failing. Then a Set followed by Reset must still leave WaitFor(20) failing. The sequence works because the failed wait leaves the event unsignalled, so each step starts from a known state. I attach a streamed message to the first and last expectations so a failure still tells which property broke.

The separate test that a Set wakes a blocked Wait starts a CThread, sleeps 50 ms, and checks that the thread has not woken. The thread test that follows probably already blocks its body on an event and releases it with Set. If so, a real wake-up is exercised there, and this timing-dependent case can go. Before I remove it I need to confirm that the Thread test body does this, and I leave a comment there saying it also covers the wake path. The test for two waiters and one Set stays as it is, because the merged test does not cover releasing exactly one of two waiters.